Constructing a file system from JavaScript always fails today with the internal "the path layer is not built yet" error, unless a test factory is installed. The path layer's `VornFs` can now be created, so a real file system is wanted. Construction errors should reach JavaScript as a GenericFailure carrying the file-system error's display text, so callers see the actual reason.

Right now `build_vorn_fs` uses the test factory if one is set. Otherwise it returns `path_layer_missing()` and ignores the runtime it is given. Now that `core::VornFs::create` exists, I can run it on the system's runtime with `runtime.block_on` and a fresh trace context, and block the JavaScript thread until construction finishes. Blocking inside construction keeps things simple. The constructor is synchronous, and the tasks `create` starts, such as the sweeper, keep running on the runtime afterwards. The catch is that this must never be called from one of the runtime's own threads, or it deadlocks. The header has to state that as a requirement.

The result has two layers. The outer one is empty when the construction task threw, and I map that to kPanicMessage ("Panic in async function"). The inner one holds an FsError, which I turn into a GenericFailure with its display text. The test seam stays first, so stub instances still have no fs. That means method bodies need to check `instance->fs`. Tests should cover three things: a failing config gives the FsError text, a throwing construction gives the panic text, and the factory path still takes precedence.